Only bitmap and JPEG pictures open today, although readers exist for Targa, RLA, SGI, PNM/PPM, Autodesk, Photo CD and Dr. Halo CUT. Users should be able to open all of these, including CUT pictures whose palette lives in a separate file beside the image.

Right now kBuiltInClasses holds just BitmapGraphicClass and JpegGraphicClass, so the lookup by extension only ever finds those two, and every other format gets the unknown-extension error. The readers for the other formats already sit under io/formats, so what is missing is registering their classes here: include the headers and append Targa, RLA, SGI, PPM, Autodesk, PCD and CUT entries to the same array rather than building a separate lookup table. Keeping them in one table means the format rows and the extension lookup pick them up the same way as the existing two, though I still need to check that each reader's extensions don't clash with BMP or JPEG ones.

CUT needs its palette from a sibling file, which the loader now supplies through sibling_file in GraphicLoadOptions when loading from a path. Loads from memory have no sibling, so CUT has to cope with a missing palette. Tests should open one sample per format by extension, and a CUT file both with and without its palette file next to it.